The benchmark prints the noise-and-exposure ranking table first and the per-mode timing afterwards. The mode timings should come first, so that anyone reading the output sees what each subject mode costs against the whole frame before reaching the ranking table. The header comment should describe the same order.

At the end of main, after the per-photo share table, the program calls RankNoiseAndExposure(photos), then TimeModes(photos), then TimeTiles(photos.front()). The header comment agrees with that order: it describes the noise, blur and exposure table and the noise figure's mean, and then "what each subject mode costs" on the 1.7 MP copies. I want the cost of each mode beside the whole frame to be printed before the ranking table, so I swap the two calls and leave TimeTiles last.

I change the comment so it says the mode-cost timing comes before that table. The two calls both take the photos vector. I still need to check whether RankNoiseAndExposure or TimeModes changes photos or depends on state the other sets up. If one of them does, the new order could change the results and not only the layout. A check would confirm that the timing block's heading appears ahead of the ranking heading, and that the numbers in each block stay the same.